When a recording is saved in the background and the user moves to another place before the store finishes, the new voice is announced to the members of the place the user is in now. It is not announced to the place where it was recorded. Peers at the recording's place should hear of it, and peers elsewhere should not.

Today Host::publish stores the blob through content->publish. It then locks the substrate and calls node->publish_blob(summary, root, now), and that announces to fan_out(). fan_out() is the current leaf's members at the time the worker finishes storing. The session posts the save to a worker thread, so the leaf can change between recording and announcing. My fix is to let the caller capture the targets when the recording is made, through the substrate's announce_targets, and pass them through. I am adding a Host::publish overload that takes a vector of SocketAddr. Both Host::publish overloads forward to a private publish_to, which takes an optional target list. That keeps the store and index logic in one place, with no second copy. When targets are given, publish_to calls a new Substrate::publish_blob overload with `to`. When none are given, it uses the existing leaf fan-out.

Other callers keep the current behaviour. The session captures the targets under the substrate lock before posting the work, and moves them into the lambda. A test should record at place A, block the store, and then move to place B with a different member. After the store is released, the announcement should reach A's member and not B's.